When a cashier who lacks the right to sell on credit checks out a customer who has a credit limit, the credit option simply disappears from the payment dialog. The cashier cannot tell why it is missing. Credit should stay visible but greyed out, with the reason the user may not use it.

Today offeredMethods drops credit when any of its conditions fails: no customer, an inactive customer, a zero credit limit, or canCredit false. The dialog only sees the resulting list, so it cannot tell a customer who never takes credit from a cashier who lacks the right. I want the header to declare a second, separate query for the methods held back for the user alone. Each entry carries its method and the explanatory text from perm::refusalText, and the entries come in display order. I prefer this to adding flags to offeredMethods, which keeps its meaning as "what may take money" and so keeps paymentProblem's rules untouched.

In the implementation, I'll pull the shared customer condition into one helper so both functions agree. The dialog then needs a disabled row for each withheld method, with the reason shown under it. One edge case: a customer with limit 0 and no credit right gets nothing withheld. Tests should pin down both lists for each case, and check that the reason equals refusalText(kCredit).